When the line's database stops answering, the station keeps running modules, but nobody at the bench can see that finished records are piling up unsent or why. The bottom strip should show how many records are waiting, with the reason on hover.

This file holds the control tables. kStationTable lists the three controls the project added to the template: the day totals label, the plug-in start check and the bench folder label. role_name maps each ControlRole to the name the tests look up with findChild, and station_controls() returns that array. The dialog is going to show a records-waiting label, with a tooltip, under a new id. For the dialog to build and place that label, it needs an entry in the station table, a role, and a name.

I am adding a records_label role to the header enum, a kRecordsId constant, and a fourth entry in kStationTable. The entry copies the flags of the bench folder entry (-1, false, true), since it is also a strip label. I will take that entry's exact flag meanings from the ControlEntry struct. The array size goes from 3 to 4 in the table, the accessor and its declaration. role_name needs its new case, or it falls back to "control". The tooltip id list needs the new id. The layout test should include "records_label" so that it can check the label's placement against the other station controls. A dialog test should cover a paused database: the count appears, the "not sent" reason shows on hover, closing does not wait, and the label hides once the server answers again.